The grade tables currently mix two jobs. Alongside the grade bands, they hold the report's Portuguese wording (legend lines and the per-class summaries) and the box colours, all under the grading code. The status type returned by printing also belongs to the storage layer, and several headers sit in folders that no longer match what they hold. The grading code should own only grades and bands, the report should own its own words, and the status type should be shared. The printed report must come out exactly as it does today.

Today `grading::classSummary` and `grading::legendLines` come from the results grade tables. In that file each `Band` carries its grades, its legend text and a colour, and the summary tables are indexed by a band's position in `kBands`. `report::PrintReport` returns a `store::Status`. This report test includes those headers, compares printed summary lines with `grading::classSummary`, and checks the status from both a recording page and a PDF printer page.

The problem is ownership. Report wording and a display colour live inside the grading layer, and printing depends on a storage type just to report an error. I am moving the legend and summary tables into the report namespace in their own wording header. Grading keeps a plain `kBands`, with `bandOf` giving an optional band and `indexOf` giving its position. The colour goes to `results::boxColour`. I also considered leaving the text on `Band` and having the report read it from there, since that is how the code works now. But that keeps Portuguese report text inside grading, which is the coupling I want gone. The wording tables still follow band order, so I keep static_asserts against `grading::kBands.size()` so the sizes cannot drift apart.

With that in place, this test needs new include paths: catalogue, grading and report wording, with the recording-page include and the using-declarations sorted. Its `summaryLine` helper switches to `report::classSummary`, and the statuses it declares become `core::Status`. The report source, the CUPS print test and the grading test need the same kind of edits. Anything else that includes the old results or screening headers, or names `store::Status` for printing, probably needs a look too.

The tests should confirm that nothing visible changes. Summary lines on page 1 must match the report-namespace tables for each class grade. Legend lines must keep their order, from "Nota 10 - MUITO GRAVE" down to "Nota 00 - SEM RISCO". A grade with no band must still give no summary. Printing to an unwritable PDF path must still fail with `report::kPrintFailed` and a non-empty description. In the grading test, band colours are now checked through `boxColour`.